The planner's main window offers no way to exchange the planning table with a spreadsheet program, and no way to archive the table. Users want to export the table to an Excel workbook, which the desktop's spreadsheet program then opens. They want to read a workbook back in, and to archive the table into an archive file that is continued on later runs. Export and import belong in the File menu above Exit, and archiving belongs in its own Archive menu. This matters because users keep and share plans in spreadsheets and need a lasting record of old tables.

The main window header declares the menu actions, such as saving compressed and local undo, and it holds the core in a unique_ptr that is declared after the grids. It has nothing for spreadsheet export, import or archiving. I want these commands on the window as public member functions with public QAction members, so the menus and tests can reach them by object name. I'll keep them in a separate source file so the window's main file doesn't grow. The header needs forward declarations for QMenu and the archive dialog, plus <functional>.

The file dialogs and the call that opens a finished workbook in the spreadsheet program are blocking or external, so tests could not run them. I'm therefore exposing them as std::function hooks: choose export file, choose import file, choose archive file, and show workbook. A hook returns an empty string when the user cancels. I set the real implementations up in a private CreateExchangeActions(QMenu*), which CreateActions calls at its end with the file menu. The archive file chooser must not ask to confirm an overwrite, because picking an existing archive means continuing it. If showing the workbook fails, the user is told where the file was written, and the export still counts as done.

The archive dialog is built on first use and then kept. I hold it in a QPointer so that, once it has been destroyed, the accessor builds it again instead of returning a dangling pointer. I'm placing it before FCore so the declaration order comment about FCore still holds. Tests should replace the hooks to check that a cancelled dialog does nothing, that an export calls the show hook with the chosen name, and that the actions sit in the right menus.